The input reader and output writer of tastavo-cli print errors as "tastavo-cli chord: cannot read …", with no colon after the program name. The usual form is "program: command: message", and these messages should match it. The source files also carry no SPDX license tag, and each should state it is GPL-3.0-or-later.

Right now, when LerEntradaEmPartes cannot read its input, its falhar lambda writes "tastavo-cli " and then the command name, with only a space between them. It then says which source failed, either "standard input" or the path, and ends with strerror. SaidaComando::Terminar has the same layout for "cannot write the output", using the stored comando_. Both need a colon after the program name so they read like the usual "tool: subcommand: message" diagnostics. The rest of each message stays as it is: the source chosen, the strerror text and the false return. Other commands probably print errors in their own code, so I still need to grep for "tastavo-cli " prefixes elsewhere and match them.

As part of the same cleanup, this file gets the SPDX GPL-3.0-or-later header at the top, like the other sources. Any CLI test that checks stderr text needs its expected prefix updated. A test should fix the exact prefix for both a failed read, for example a missing path, and a failed write.